The GIF animation player always checks a file against fixed, built-in limits: picture side and pixel limits for the logical screen, a frame cap, a canvas pixel cap and a cap on the total frame pixels. Callers cannot tighten any of these. The fuzzers need much smaller limits, because a few header bytes can declare a huge canvas that is slow to fill under the sanitizers. Opening an animation should accept caller-chosen limits. Existing callers that pass nothing should behave exactly as they do today.

Right now GifAnimation::Open validates the logical screen with WithinPictureLimits using its default limits. It then compares width times height against kMaxGifCanvasPixels. The frame loop stops at kMaxGifFrames. Each image descriptor's area is checked against kMaxGifCanvasPixels, and the running total is checked against kMaxGifFramePixelsTotal. All of these are compile-time constants, so the only way the fuzzers can keep inputs cheap is to sniff the header and skip "huge" declarations, which is what they do today. The other readers, DecodeGif and the PCX header reader, are getting a PictureLimits parameter, and the player should follow the same pattern.

I'll bundle the player's knobs into one aggregate. It holds the PictureLimits for the screen plus maxFrames, maxCanvasPixels and maxFramePixelsTotal, and its defaults are the existing constants. Open takes it by const reference, defaulting to {}, so current callers compile unchanged and keep today's behaviour. One struct is better than four loose parameters because the fuzzers can then declare a single constexpr value, and the call sites stay readable. Inside Open I just swap each constant for the matching field. The comparisons keep their form: the loop condition is still strictly less than the frame cap, and the area checks still break when a limit is strictly exceeded.

The header holding the constants needs the struct. The fuzz helper can then include the GIF animation header and define tighter GIF limits. I should probably check every other caller of Open. A test should pin that default-limit behaviour is unchanged. It should also show that a screen over a custom maxCanvasPixels is rejected, that frames stop at a custom maxFrames, and that a frame pushing the total over maxFramePixelsTotal is not added.